Opening the CNC set-up dialog and then cancelling it should leave every file untouched, but today it does not. A machine file holding LoopSend=True is reported as a bad value, and a port of this computer that has no number yet gets its number written into the main settings as soon as the port list is refreshed. Wanted: "True" reads as on, and a new port number is stored only when a machine is actually saved with that port.

In loadMachine the check lambda reads every checkbox through toInt16, so a truth text such as "True" in LoopSend fails to parse. It then falls into bad(), which reports the key and offers the box's current state as the replacement. The sender and MachineConfig already accept truth text for this key, so the dialog is the odd one out. I want one reader that every user of the key goes through, loopSendValue, accepting "1"/"True" and "0"/"False" plus the other forms toTruth already takes. The dialog uses it for chkLoopSend only. The other checkboxes keep the numeric rule, because their files are not known to hold truth text.

The port list is the other write. RefreshComPortList fills the combo from presentComPorts, and the numbering of an unnumbered device probably ends up stored along the way; how presentComPorts gets its numbers still needs a look. I want the refresh to only offer numbers, so I keep the offered list in ports_. In cmdApply_Click, once validation has passed, I call rememberSerialPort for the entry whose number matches s.ComPort. A port that already has its number is probably a no-op there. Remembering inside the combo's change handler is the tempting alternative, but it would still write on cancel.

Tests should pin down three things. The INI stays byte-identical after a refresh. Applying with the new entry selected stores COM124 and sets the machine's ComPort to 124. Open-then-Escape leaves both files unchanged, with no message boxes and Apply still disabled.